Some test names still call bosses by index ("Boss6", "Boss4", "BossThree"), while other tests call them by their names (Zideda, Zurav, Zavuzuv, Voruvod, Vazedor, Rivudi). Rename them to match so the suites read consistently and are easy to find and filter by boss.

In this brick test file, two tests still refer to the sixth boss as "Boss6". The first checks that a blinking brick broken by that boss leaves no brick behind. The second checks that bonus stages and that boss skip the hidden rubies. The same numbering shows up across the other boss test files: suites named Boss0 to Boss4 and Boss6, helpers like open_boss0_arena and place_boss0, and test names such as BossThreeLandsAtADrawnPlaceForItsFloorWave. I'm replacing the number with the boss's name everywhere, so that boss 6 becomes Rivudi here and elsewhere, and 0 through 4 become Zideda, Zurav, Zavuzuv, Voruvod and Vazedor.

This is only a rename. The test bodies, setup and expectations stay the same. The one thing that can go wrong is missing an occurrence, so I'll search for the remaining "Boss<number>" and "BossThree" identifiers. Any test filters or scripts that match the old names probably need a look too. A few comments, such as "Boss 0's arena" and "boss 3 lands", still use numbers and may be worth aligning later. No new test is needed, since the renamed tests still pin the same behaviour.